We need a scaling test for int locals without a LocalVariableTable whose narrowed type must flow backwards through a long chain of copies. The case is a value stored once and copied from local to local, with the last copy going into a byte field. Every local should come out as byte, and the time taken should stay close to linear in the chain length. It must not grow with the chain length times the number of copies.

The existing hostile-scaling tests, such as CrossingBackEdges, build a class with ClassFileWriter. Each one grows a method to n units and asserts through Ratio that the cost ratio stays under LINEAR. None of them stresses type narrowing that has to travel against statement order. In the method h/S.m(), v0 = 1 and each later local copies the previous one, and only the final putstatic into the static field f of type B fixes a type. So byte has to reach v0 one link at a time. If the inference repeats passes over all the copies until nothing changes, it needs about n passes of n statements each. That is probably quadratic, and this test should expose it.

To keep slot indices within the one-byte operands of iload/istore, I cycle through 200 slots modulo SLOTS. That is safe because each slot's value is read once before the slot is stored again, so a reused slot holds a new local. The body starts with iconst_1 and istore 0, then has n−1 iload/istore pairs, and ends with a final iload feeding the putstatic. The check counts "byte " in the output and expects n+1: one for the field declaration and one for each of the n locals. If any link stays int, the count fails. I print the start of the output on failure so the cause is visible. Running at n = 2000 should be enough to tell linear from quadratic. Whether the inference code needs rework to meet this bound still needs a look.